The blocked-numbers screens are still missing from the port. These are the list of blocked ("tapados") numbers, the form that blocks a number for a receiver or for the whole bank on a set of lotteries, and the form that unblocks numbers. Today they appear in the roster of forms still waiting to be built. No menu entry or caller can open them, so operators cannot block or unblock numbers. The three screens need to exist, open from their usual places, and stop being counted as pending.

The function toBeBuilt() returns a static QStringList of form class names, and the port has not implemented those forms yet. Three of the names in it are TfrmAtapado, TfrmDestapamar and TfrmTapados. I am now adding the real forms. The header for TfrmAtapado describes the ".:: Nros a Tapar ::." dialog. The Destapamar form defines its lottery choices and the sign list. The lottery form registration now registers frmTapados (as a new instance at every opening), frmAtapado and frmDestapamar. Once those exist, the roster is wrong if it still lists them as pending. Whatever reads it, such as a "not yet available" path or a completeness check, would keep treating the three forms as missing even though they are registered.

The fix in this file is small. I drop the three names from the list. I leave every other entry and the order untouched, so other names in the roster do not change. There is no reason to change how the list is built or consumed. The roster probably acts as a tally of remaining work, and taking entries out as forms land fits that use. Another option would be to make the list derive itself from the registry. That reaches beyond this change, and it would quietly change meaning for forms that are registered but only partly done.

The removals fall in three spots. TfrmAtapado sits on the line that begins with "TfrmApormesesG". Reflowing that line puts several names from the following line onto it, which makes it longer than its neighbours. The content stays the same, only the wrapping shifts. TfrmDestapamar sits in the "TfrmCuapc" line, and TfrmTapados sits in the "TfrmSorteador2" line. I have to take care that no neighbouring name loses a comma or a quote. Dropping an adjacent name like TfrmAtopeDina or TfrmDispoNro by accident would wrongly mark an unbuilt form as done.

Outside this file, the three forms must actually be in place. That means the Atapado header and its implementation, Destapamar, Tapados, and the registration calls in registerLotteryForms. The build files probably need the new sources listed, which still needs a look. I should also check whether anything looks up these class names through the roster by string. If so, that code now needs to go through the registry instead.

A test should check that toBeBuilt() no longer contains TfrmAtapado, TfrmDestapamar or TfrmTapados, and that it still contains their former neighbours, for example TfrmArbol, TfrmAtopeDina, TfrmCuapc, TfrmDispoNro, TfrmSorteador2 and TfrmTKGanador. If the project has a check that no name is both registered and in the roster, that check should pass with these three registered. Separately, the Atapado helpers deserve unit tests. ordena sorts the first three characters. percentLiteral should turn "5," into "5." and refuse an empty or non-numeric text.